When a save fails part-way through writing, the warning only says that the save failed and gives one reason. It never says that the file now holds part of the new type chart. The warning should say so, because the user needs to know the file may be in a mixed state.

Today the message-box helper has a ShowNotice overload that takes exactly two string keys, what happened and why, and joins their current text with a newline. The save handler calls it with SaveFailedMessage and a single reason. A failure can now call for a third line: a note that some of the chart was written when the write stopped with more than zero bytes but fewer than ChartSize. The reason itself can also change with what was written, using ChartWrittenThenChangedReason in place of FileChangedReason. A fixed two-key signature can't carry that.

I could add a three-key overload, but the caller builds its lines conditionally, so I'll take a vector of StringKey instead and join their texts with '\n' through a QStringList. The header needs <vector> and a comment fitted to the new signature. The one-key ShowNotice stays as it is. Tests should check the exact box text for a failure with no bytes written, with some written, and with the whole chart written. Only the partial case should carry the note.